Some assertions in the off-the-chart sample test sit directly under an unbraced if. Because gtest's EXPECT macros expand into if/else constructs, compilers may warn about an ambiguous else there. In a strict warnings-as-errors build that can stop the test file compiling. These checks should build without such warnings, and every test should keep checking exactly what it checks today.

In the AbSampleOffTheChart test, four checks are guarded by a bare if with no braces. Two check that the arrow tip x or y lands on 301 or 1 when c.dx or c.dy is non-zero. The other two check that the label stays above the tip when c.dy is positive and right of the tip when c.dx is negative. EXPECT_EQ, EXPECT_LT and EXPECT_GT probably expand into a switch or if/else of gtest's own. Under an outer if with no braces, that gives the dangling-else shape that GCC and Clang warn about ("suggest explicit braces"). The logic is correct as it stands. The warning is the problem, and it probably breaks builds that treat warnings as errors.

I'll put each guarded assertion in its own braces and keep the condition, the compared values and the ternaries exactly as they are. That is the smallest change that removes the ambiguity without changing what the test asserts. I could turn the guards into ternaries or split them into separate test cases, but either would change how the test reads for no gain. A warning pragma would hide the issue instead of fixing it. No new test is needed. The existing parameters should pass unchanged, and the test file should compile with no warnings. Other unbraced EXPECT uses across the project still need a look.